The AUX screen's video view cannot be reused by the camera screens. Its control panel always shows the AUX title items and the capture button, and it always hides after a fixed 5-second idle. The camera screens need the same full-screen picture, colour key, dark-on-leave behaviour and mute indicator. Each one should be able to supply its own top bar, its own idle time, and whether a capture button appears. The AUX screen itself must look and behave exactly as it does now.

Today CAuxVideoView hard-wires three things. It passes kIdleMs to CVideoPanel. OnCreate calls AddAuxTitleItems on the idle panel. It always adds the AUX_CAPTURE button and clears its IXF_HIDDEN flag. Everything else, including the dark and colour-key images, the m_pSource share and the mute indicator, is generic to any video input. So the cleanest fix is to pass those three choices in rather than derive a class per screen. I'll bundle them into a small struct held in m_look: the idle time, a plain function pointer for the title items (since AddAuxTitleItems is already a free function taking an IxView*), and a BOOL for the capture button. A constexpr kAuxLook default argument keeps every existing call site compiling unchanged, with AUX behaviour. I prefer this over virtual hooks because the idle time is needed in the base-class initialiser, before any override could run.

In OnCreate, capture becomes null when the look says no capture button, and the existing null check then skips SetFlags. Any other code that touches AUX_CAPTURE, such as updates that depend on AuxCapturePossible, probably needs a look, so that a missing button is tolerated. The header comment should now describe the camera screens too. Tests should confirm that the AUX screen still shows its title items and capture button. They should also confirm that a view built with a look where bCapture is FALSE has no capture element, and that its panel hides after that look's idle time.